Opening a saved user-defined-core entry file can go wrong in the user-defined-core window. A file whose values make the calculation fail numerically still gets past Open, and a file naming a shape or material that the catalogue no longer has can end the program while its values are applied. When the opened values are incomplete or out of range, the window shows the message but keeps the previous file's boxes and results. Open should refuse such files as corrupted before anything changes. A file that opens should always show its own values.

Today `open` decodes the record, runs `validateRecord` and hands back a closure that calls `LoadDataUserDef`. That is the only check made before the window is touched. `validateRecord` looks at the record on its own terms. It does not ask whether the chosen shape and grade rows exist in the catalogue, and it does not ask whether the typed values would get past their boxes. Later, `LoadDataUserDef` applies the record, and only when `CalcALResults()` returns 0 does it call `UpdateInputMode` and `ShowALResults`. That leaves two faults. A missing catalogue row is met inside the apply step, where it can end the program. A record that can be calculated but gives a nonzero result leaves the freshly applied selections beside the previous file's boxes and results.

I want Open to make a dry run: build the quantities that applying the record would leave, on a copy, and run the full calculation on them. I will add `openedQuantities`. It runs `validateRecord`, then looks up the chosen shape in the user shapes with `findFirst("Shape", …)` and the grade in the materials with `findFirst("Matname", …)`, and refuses with `EntryFileError::corrupted()` if either is missing. After that it checks each typed value the way its box does. µi must be above 1 or equal to the grade's own value from materials field 3. lg must be at least 0, freq above 0, and windowHeightIn and NRod not below 0. The dimensions, le, Ae, Vrms and Idc take any number. The gap-position and mating-face texts must hold no control character below 0x20, since neither a box nor the catalogue ever supplies one. It then fills a copy of `quantities()` in the order the apply step uses. In direct input it takes le, Ae and G from the record, turns the rod off, and derives the face and gap counts from the shape-type and gap-type indices. Otherwise it takes the rod flag and the counts from the catalogue shape. `open` passes the result to `UserCoreDesignIsFinite` and refuses the file when that returns false.

The code suggests an easier route: just try `LoadDataUserDef` and roll back when `guarded` fails. That roll-back stays as a backstop. But a missing catalogue row can end the program rather than throw, so it has to be caught before the apply step. Checking up front also lets Open report a corrupted file the way it reports any other bad file.

I am drawing a line on purpose. Only a numeric error refuses the file. A missing input, a dimension out of range or a failing step is exactly what typing those values would give. Those files open, and the apply step reports the problem. So `LoadDataUserDef` now always calls `UpdateInputMode` and `ShowALResults` after `CalcALResults`, and the boxes show the opened values with the results as they stand.

Edge cases: the shape's dimension count is clamped to 0–6 before it fills the chosen shape. The dimension loop runs to `r.dimCount`, which I expect `validateRecord` to bound already; that still needs a look. `lstShape_->item(r.shapeIndex)` relies on `validateRecord` having range-checked the indices, and `itemText(r.faceIndex)` does too. Elsewhere, the header needs the `Quantities` alias, `quantities()`, `openedQuantities` and an inline `designIsFinite`. These rest on a separate user-core design unit that provides `UserCoreShape` and `UserCoreDesignIsFinite`. The standard-core window gets the same treatment in its own files.

Tests should check that each of these is refused as corrupted and leaves the window unchanged: a record naming a missing shape or grade, a µi at or below 1 that differs from the grade's own value, a negative gap or NRod, a zero frequency, a control character in the gap position or mating face, and values whose calculation is not finite. A record with a missing input should open, show its own values and report the message, not show the old results.